Whether a tool call failed is currently guessed from the text of its result: anything starting with "FEHLER:" or with a nonzero "Exit-Code: " counts as a failure. A successful result that happens to begin with that text is shown as failed. Tool messages should carry their real outcome through saving and reloading a session. Sessions saved earlier, which lack that information, should still load and show failures as before.

Right now the session codec serializes each message with toJson and reads it back with messageFromJson. Nothing in it deals with failure. The view and the agent each keep their own copy of failedResult, which decides failure by prefix. Now that tool messages carry m.Failed, the view will take Failed directly from the message, so the session file has to preserve it. Otherwise a reloaded session loses the red markers. Saved files never had a "failed" key, so on decode I fall back to the old prefix rule, but only for tool messages where the key is absent. That is exactly how the model saw those results when they were made. The heuristic moves here into a private helper, readsAsFailed.

The catch is that if I only wrote "failed" when it is true, a good result whose text starts with "FEHLER:" would be saved without the key and come back as failed. So on encode I write "failed": false explicitly for every tool message that did not fail. Whether toJson already emits true for failed ones still needs a look. I assume it does, since messageFromJson presumably fills Failed. Tests should check a round trip for a good result that reads "FEHLER: …", which must stay good. They should also check that an old file without the key marks "FEHLER:" results and "Exit-Code: 1" results failed, and leaves "Exit-Code: 0\n" results good.